An account's computed balance is built from the unrounded charge, while the charge row keeps the amount in kopecks. The balance then differs from the sum of the rows by a fraction of a kopeck, and the next pass finds it wrong. The balance should equal what the rows hold.

In Computation the charge for a kind is computed as k.normkub * price.tarif + k.raz * price.tarif and kept as a raw double in sum. The matching ChargeRow only ever holds the amount in kopecks, and the nearby comment says only a change of the kopeck sum is written. The account's balance, however, is probably accumulated from this unrounded sum. So the balance carries a fraction that no row holds, and a later pass that sums the table finds every such balance off. The simplest fix is to round the value once, where it is computed, by passing it through Kopecks. Then the comparison with the existing row, the write and the balance all use the same figure. Rounding only at write time would leave the balance path unchanged.

The quantity kol stays unrounded. Only money is rounded. The test table's expected balances change from expressions like 3.5 / 31 * 10 * 40 to the stored values 45.16, 171.61, 99.35, 454.19, 267.74 and 72.41. This pins down that the balance equals the rounded charge and not the raw product.